Whether a pane's page shows translated is kept as a field on each pane's state, and many places set or read it directly. The translation feature should own that per-pane flag, so that translation state lives in one place. The halo dispatch test must keep checking that a translated pane 3 is read in the translation language and voice.

Today the test fakes the end of a German translation by writing `isTranslated = true` straight onto `screen.webPanes().pane(3)`. Other code does the same: the controller's `isPane3Translated` and `setPane3Translated`, `openLibraryRecordInPane`, and the test harness's `isPaneTranslated`. I am moving that flag into the page translator, which already handles the batches and languages per pane. Once it lives there, the field on the pane state no longer drives anything. A test that still wrote the field would set a flag nobody reads, and the read-aloud check would quietly test the wrong thing.

So the test now records the state through `screen.pageTranslator().setTranslated(3, true)`, and it needs the `browser/PageTranslator.h` include. The host adapters also pick up `setPaneTranslated` overrides that forward to the translator, and one of them also picks up an `isPaneTranslated` override. The test must still show that after `transDEKey` and a finished translation, `talkKey` speaks "Guten Tag". That only holds if the halo reads the same source that `setTranslated` writes to.